Several test files each carry their own copy of the same helpers. One waits until an upload run reaches a given point and then acts. Another drops files on the list. Each file also hand-rolls a timer with the same polling logic. The copies drift apart and clutter the tests. These helpers should live in one shared place that every test uses, so the behaviour stays identical everywhere.

In this test, a QTimer named again is set to a 20 ms interval. Its timeout lambda checks whether form().UploadRunning() holds and whether the device has received 0x43 since before. If so, it stops the timer and clicks btnStart, and it is then started by hand. The upload tests carried the same logic as a private member, whenRunReaches. The rig file now offers a free WhenRunReaches(timer, ready, act, intervalMs), so I call that instead of repeating the wiring here. The interval is now a parameter, and this call leaves it out, so it probably defaults to 20 in the header, matching the old value. That header still needs a look.

One subtlety: the old lambda was connected with this as the context object, and the shared helper uses the timer itself. The lambdas capture by reference, so the timer must outlive the run. again sits on the stack across PressStart, which keeps that true. The test should still pin down that exactly one question is asked, via Answers.Questions.